The board simulator has no way to act out two things real field devices do. It cannot power cycle: there is no way to make it lose its outputs and go quiet for a while as it boots, so client code that must cope with a board rebooting mid-session cannot be tested against it. Its injected faults also hit every matching request until they run out, so an intermittent fault, such as one write in three being dropped, cannot be staged. Both are wanted as console commands: a `restart` with an optional boot time, and an `every=` qualifier on `fault`.

Today `takeFault` returns the active fault for every request that passes the mode and `fn=` checks, and each such return counts down `remaining` until the fault clears itself. There is no notion of skipping some matches. The command table in `runCommand` offers get, set, board, fault, stats, help and quit. Nothing resets the register map short of quitting, and the board answers for as long as the link is up.

For the intermittent fault I add an `every=N` qualifier, parsed like `times=` with N at least 1, and a `matched` counter in the fault. The counter is bumped only after the function filter, so requests of other functions neither count nor get hit. Only the requests the fault is actually applied to bring `remaining` down. That way `every=3 times=2` means "drop the 3rd and 6th matching write, then stop", which is what someone writing it would expect. The default `every` in the fault struct has to be 1, or the modulo divides by zero or a plain fault would skip matching requests. I need to check that default where `Fault` is declared, along with the new `matched` field. Since an ended fault is reset to `Fault{}`, the counter starts fresh with the next fault.

For `restart [MS]` I clear coils and holding registers but save and put back the two identifier registers at `kIdRegister`, because the identifier belongs to the board, not to its outputs. Inputs stay as they are. Rather than sleep, which would freeze the console and the event loop, I store a boot deadline, `bootedAtNs`, as monotonic now plus MS. The MS value defaults to 300 and is bounded by `parseNumber` at 60000. A value of 0 means the board is back at once. More than one argument, or a number out of range, gets an error in the usual "error: " form, and the help text describes the command.

Outside this file, `Board` needs `bootedAtNs`, and the serial loop has to discard incoming bytes while `booting` holds. It also has to notice that a command moved the deadline and throw away a request half received and an answer half sent. Comparing `bootedAtNs` before and after running the command is the simplest signal for that, and it needs no return value from `runCommand`.

Tests should pin down that with `fn=6 every=3 times=2` only writes 3 and 6 go unanswered and are not carried out, that interleaved reads are unaffected, and that the holding registers show the gaps. For restart, a test should check that a write sent during boot is lost and that the identifier read succeeds no sooner than the given time. It should also show coils and holding registers at 0, inputs and identifier intact, and that `restart 60001`, `restart 1 2` and `fault silent every=0` are refused.